The test engine used by our engine-interface tests cannot hold a volume's drive settings. The fragmentation threshold, Optiwise, the tier layout, the boot-time settings and the excluded files all lack their own Get and Set answers in the test engine. Drive geometry cannot be seeded, and a statistics block is always the same filler. Tests therefore cannot check that a written setting reads back, that a failed write leaves the old value, or that real statistics data passes through. The test engine should keep these settings per volume, and tests should be able to seed geometry and statistics blocks.

Today the test engine's CEngine records calls through Record, which asks the engine for the answer the test configured through OperationAnswer. It also answers a few volume queries from TVolumeData, which a test seeds with SetVolumeData. If a volume has no record, VolumeData falls back to a default record named after the volume. The drive settings methods of CEngineServiceBase have no overrides here, so they fall to whatever the base class does; I still need to check exactly what that is. Either way it is not a stored, per-volume value. GetStatisticsBlock always answers `kind` bytes of 0x5a, whatever the volume.

The plan is to extend TVolumeData with the settings and give each one a Get and a Set. The new fields are the threshold, optiwise, the tier layout fields, bootFileKinds and everyReboot, and excludedFiles. The record also gets the geometry fields and a QMap of statistics blocks by kind. A Get copies the field out of VolumeData and then calls Record. A Set calls Record first, and only when the answer is not negative does it apply the new value. That way a test that makes SetFragmentationThreshold fail can confirm the stored threshold has not moved. The details passed to Record are chosen so tests can match them. The threshold is its number and Optiwise is 0 or 1. The boot-time details are "kinds:everyReboot", the excluded files are joined with '|', and the tier layout has empty details. The test engine does no range checks of its own: checking is the real service's job, and here a refusal is whatever answer the test sets.

For the write, the obvious route would be VolumeData, change the copy, then SetVolumeData. But the header says volume data may change while the engine runs. A read-copy-write across two separate lock scopes could lose a concurrent SetVolumeData or another Set. So I am adding UpdateVolumeData. It takes m_mutex, finds the record or inserts the same default VolumeData would answer (mountName set to the volume), and runs the change on it in place. A small Store helper wraps Record plus UpdateVolumeData so every Set reads alike. The change lambdas capture the arguments by reference, which is fine because they run synchronously. They must not call back into the engine while the mutex is held, and none of them does.

One edge case is a Set on a volume the test never seeded. It creates a record whose other fields carry the struct defaults: threshold 10, zone order 0 through 4, gaps {8192, 0, 0, 0}, ages 60 and 30, fragment size 32, and 4096 bytes per cluster. A later Get therefore answers the same values it would have answered before the Set, apart from the changed field. GetDriveGeometry gets no Set, because geometry is only ever seeded. GetStatisticsBlock looks the kind up in statisticsBlocks and keeps the old filler as the fallback, so existing tests that expect filler are unaffected.

The header also has to change. It needs the new fields with their defaults and a QMap include. It needs the UpdateVolumeData declaration, and std::function has to be available there. The tests in the interface test file will build on this: a helper that reads every drive setting as text, and a table of setting cases that write a value and then try one the engine refuses.

A test should pin down several things. Each Set followed by its Get reads back the new value. A Set whose configured answer is negative leaves the earlier value in place. A Set on an unseeded volume creates a record that keeps the defaults for the other fields. Seeded geometry comes back field for field. A seeded statistics block is returned as-is, and an unseeded kind still gives `kind` bytes of 0x5a.